Several comments in the session machine speak of "the state" of a pending request ("whatever the request's state", "whatever the state", "every state alike"). This probably no longer matches how pending entries are tracked, and it misleads readers. The comments should describe the actual behaviour in plain terms, and the header should stop pulling in an include it does not need.

The behaviour here is right and stays as it is. On `Cancel`, `on_command` adds a cancel message with a fresh tag from `next_tag()` unless adding it fails, which returns `unencodable`, and the request stays pending until its own answer. `on_reconnected` drops any entry whose reply is closed, or every carried-over entry when `retry_queries_on_reconnect_` is false. `go_idle` answers everything in `pending_` with `session_ended_result()`. What is wrong is the wording. It talks about request "state" as if entries carried one that the code branches on, and nothing in these paths checks one. I want the cancel comment to name the real cases: not yet written, already answered, or never existed. The other two comments should just drop the reference to state.

This is a comment-only edit in this file, so no test should change. A behavioural test still pins the cancel case: a cancel for an unknown guid is still written. Separately, the header's `proto/server_message.hpp` include looks unused now. I remove it, and I still need to check that every file using server-message types includes that header itself, so the build does not break.